The header editor does not give back the text it was opened with. When I open a script in it and close it again without touching anything, the script comes back changed. Each definitions and script body gains two more empty lines in front and four more spaces on every line, and the growth repeats every time. I want a load followed by a compose to reproduce the original text exactly. That includes the parser version, the name and match URL with their original case, blank and indented lines inside the body, and the entry point and need-result choices. Then the only difference is what the user actually edits.

Right now the header editor test is named RoundTripAddsOneFramingLayer, and it records the defect as expected behaviour. After LoadFromText and ComposeText, the parsed ScriptContent goes from "\r\n\r\n    s := url;\r\n    result := s;\r\n\r\n  " to a version with another leading pair of CRLFs, an extra four-space indent on each line, and trailing framing left over from the previous round. The cause is that the section body is read back raw. The framing that composing wraps around each line (a leading empty line, a four-space indent, a trailing break and the two-space indent before the closing tag) ends up in the memo and is wrapped again on the next compose. The round-trip compose test in the other file expected define_variant to hold such a framed string.

I don't want to strip whitespace loosely on load, for example by trimming the whole body. That would eat blank lines and indentation the user wrote on purpose. A line like "  result := s;" or a tab-indented line has to keep its leading whitespace. A body that begins or ends with an empty line has to keep it too. So loading has to be the exact inverse of composing. It should take the composed section, remove exactly the framing the composer adds, and return the user's lines. Treating the memo as a list of lines, as the header-values side now does with define_variant and script_content as vectors, makes that inverse easy to state and to check.

Several edge cases need care: an empty memo, a single line, leading and trailing empty lines, several trailing empty lines, and whitespace-only lines. A body ending in "\r\n" is also a case. The new window test shows it in the memo as "s := url;\n\n  result := s;" and it still composes back to the same text. The name also needs attention. The other test's expected name changes from "mysite" to "MySite", so the case of the name must survive loading. The mixed-case match URL and a non-default version "2.0" should come back unchanged as well.

The window test should load the composed text and check each field: EdParsersVersion, EdName, EdMatchUrl, the entry point index 1, need result index 0, MatchUrlGiven, and the memo's plain text. It should then require that ComposeText equals the produced text exactly, instead of comparing parsed fields. It should also show that a real edit is the only change. If I append "n:integer;" to MemoVariant, the composed text should put it right after "s:string;" with the same four-space indent and a blank line before "[/Define Variant]". Loading that edited text and composing again should be stable.

On the logic side, a table-driven test should cover the line cases listed above. Each case composes, loads, checks the lines and header values, and recomposes from the shown header lines. The result must equal the first text.